Today the list of vector paths (generic, sse2, avx2, neon, simd128) is written out separately in several places: the enum values, the dispatch table, each path's kernel name and the tests' own table of names. Adding a path means keeping all of them in step by hand. Tests also choose a path by switching the library's global active path and then restoring it, which is fragile. I want the paths declared once, with names and availability derived from that one list. Tests and measurements should run any path directly on its kernels without changing global state. Normal calls should still use the widest path the machine runs.

Right now the dispatch file keeps a `paths` array of `PathEntry` rows. Each row sits under the `#if` that says whether the compiler can target that path, so the array length varies by build. `entry_of` finds a path by linear search and returns null when the path is missing or `runs_here()` fails. `choose_widest` walks the array backwards, after first honouring `REGFIT_TEST_ONLY_PATH` in the DLL test builds. `use_path` pins a path globally and `active_path` reports the pinned one. `mat_inv` always goes through `active_kernels()`. The names live in the `Kernels` struct and again in the tests' own `PATHS` table, and the enum carries hand-written values from 0 to 4.

There are two problems. The first is repetition: the enum, this table, the test table and each path's name all spell out the same list, and nothing checks that they agree. The second is that tests reach a path by mutating shared state with `use_path` and then putting it back in `TearDown`. A test that fails midway, or runs out of order, can leave the wrong path active for whatever comes next.

So I'll keep one list of paths in its own header, applied through a macro. From it I derive the enum, `PATH_COUNT`, the extern declarations of each `name##_kernels`, and a row table. The tempting alternative is to keep the `#if`-filtered array and generate only the names. But an array whose length changes with the build cannot be indexed by enum value and cannot be sized-checked against the list. Instead, every path always gets a row at its own index. A path the build leaves out gets a null kernels pointer and a `never` test, and each `#if` only decides whether `name_table` and `name_runs_here` point at something real. Two `static_assert`s then hold the table to the list: one checks the count and one checks that each row sits at its enum value. The name moves out of `Kernels` and into the row as the stringized list entry.

The public surface changes in step. `path_name` returns "unknown" for a value outside 0..PATH_COUNT-1. `path_kernels` returns the kernels only when the row has them and `runs_here()` holds, and null otherwise. `widest_path` scans down from the last row, stops before index 0, and falls back to generic, which always runs. The test-only path gets a `static_assert` that it is in range, and it is still used only when it actually runs. `active_kernels` caches the kernels pointer rather than a row. `use_path`, `active_path` and `path_available` go away. `mat_inv` takes the kernels explicitly, so callers choose them.

Other places need to follow. Each `path_<name>.cpp` probably still initialises a `name` field and must stop. The driver needs a whole-call entry that takes kernels, since the test header's `Caller` wraps `run_call(*k, ...)`. Presumably the public `regfit` passes `active_kernels()` to it, which needs a look. The test paths header should build its list from `PATH_COUNT` and `path_kernels` instead of its own table. The reference test fixture should call `path_kernels` in `SetUp` and skip when it returns null. Every other user of `mat_inv` or the removed pinning functions has to be updated.

The tests should check the following. Every enum value has a distinct non-"unknown" name, and an out-of-range value gives "unknown". `path_kernels` is non-null for generic and for `widest_path()`. The widest path is never lower in the list than any other path that runs here. The reference comparison runs word for word on every runnable path through its own kernels. Finally, running one path must leave `active_kernels()` exactly as it was before.